The device registry property read on the network device set takes a bare 32-bit integer, so any number gets through. A mistyped or unrelated value only shows up when SetupAPI fails at runtime. Callers, fakes and tests should be limited to the few properties we actually read, and the compiler should reject anything else.

Right now the header declares three loose constants, SPDRP_HARDWAREID = 1, SPDRP_DRIVER = 9 and SPDRP_FRIENDLYNAME = 12. NetDeviceSet::registry_property takes a std::uint32_t. device_registry_string and the fake's property map pass that same plain integer around, so any integer compiles as a property code. Those names also copy the Windows SDK macro names, which is probably a clash waiting to happen once setupapi.h is included nearby. I'll swap them for a scoped enum over std::uint32_t. Its enumerators keep the same values, so the codes sent to SetupAPI don't change. I chose a scoped enum over a plain one so it doesn't convert implicitly back to an integer.

The Windows implementation now needs an explicit static_cast to DWORD when it calls SetupDiGetDeviceRegistryPropertyW. The fake's std::map key changes to the enum type. That works as a map key because the scoped enum supports the < comparison. The callers in the adapter cleanup walk and the tests change mechanically. No behaviour changes, so the existing tests should still pass. Mainly they should confirm that each property routes to its own entry, and that a missing entry still comes back as error 13.